The partial-paint GL tests are not reliable on a busy or slow machine. The view test stops as soon as a fixed number of lines has been acknowledged, or after a frame budget runs out, and that can happen before it has seen many frames of the job. The queue test stops before the queue has scrolled often enough to test moved pixels. Both should run long enough to check what they claim, however fast the machine draws.

Today GlViewPartialPaint builds its bench with uitest::studioMachine(4.0). Its streaming loop runs until 300 frames or 60 acked lines. On a loaded machine the job can reach 60 acked lines within a few frames, so few partial paints of the view are compared, and smallViewPaints stays low. I want to set the machine factor to 1.0, which probably slows how fast the job streams. I also want the loop to stop early once it has seen at least 12 small view paints and at least 10 acked lines. The 300-frame and 60-line bounds stay as they are. Raising the frame budget alone would not fix this, because the acked-line cap is what ends the loop too soon.

In GlQueuePartialPaint the loop ends at 80 acked lines, which can come before the queue has moved much. The "following" phase exists to test moved pixels. So that loop should end after 15 moved frames, or at 380 acked lines, or at 400 frames. The per-frame comparison with a whole paint stays, and so does the early return on fatal failure. Any assertion after either loop that relies on a minimum count still needs a look, to make sure the new exit conditions meet it. What the tests must pin down is that every partial paint matches a whole paint over enough frames.